Games played in the window are stored with their score and seed, but there is no record of how they were played. Nobody can watch a game again, export it, or check that a stored score really comes from the seeded game it claims. When a game has a seed, each one should be kept with a replay of the player's input. Played back, the replay should reach the same end and score.

Today every click, key, tick and automatic pause reaches the game through apply and then deliver, which just calls ApplyEvent. That is the single place to capture input. So in the header I'll give GameWindow a replay::Recorder, a QElapsedTimer for each game's clock, and a handling-depth counter. When newGameStarted fires and seeds are present, I begin recording with the seed, plus the daily date if the game is a daily one, and start the clock. In recordGame, the finished replay is encoded onto the stored game. That means the pending-games file needs an extra escaped field, still accepting old lines that lack it, and the SQL store needs a replay column that may be NULL in older files.

The tricky edge is re-entrancy. While the Instructions window is open, a tick can arrive inside the handling of another event. The game ignores that tick there, but replayed afterward it would not be ignored. So I only record at depth zero. I also clamp the elapsed milliseconds to the uint32 range. A test should play keys, a compass click and a real tick, exit, and then check that the stored replay decodes with the right seed and score, and that it verifies both directly and after a text round-trip.